The analyser's command language (builtin or scpi) can only be picked on the command line, with `--dialect`, and stays fixed for the whole session. To try the other language you have to quit and restart, and the next start forgets what you used last. I'd like to switch the language from the window while it is waiting between runs, with the change applying from the next START. The program should also remember the last language in force, the way it already remembers the plan. A `--dialect` given on the command line should still take priority.

Today Main builds a single Analyser from `options.driver.dialect` through MakeDialect and hands it to `ui::Form1`, so the window can only ever speak that one dialect. The settings already remember the plan across starts, but nothing remembers the dialect. To let the window switch, it needs every dialect available up front. So I'll loop over kDialects and build one BusAnalyser per name on the shared bus. The unique_ptrs stay in Main and the raw Analyser pointers go to the window through a new SetDialects. I'd rather build them all once than rebuild one on each switch: building is cheap, they all share one bus, and the window only has to keep pointers and a current choice. The window is still constructed on `choices.front()`. Its run then takes whichever dialect is chosen at the next Command1 click, so a choice made during a wait never changes a run already in progress.

A simulated stack has to follow the choice, or a scpi conversation would hit a simulator still answering builtin. So SetDialects takes a callback that calls `stack->SpeakDialect(name)`. Startup order matters here. If `--dialect` was given explicitly (checked via the option's count), that name wins. Otherwise the stored `settings.Dialect()` is used. The stored name may be empty or may no longer exist, so when ChooseDialect returns false I fall back to `options.driver.dialect`. At exit, ChosenDialect is written back with SetDialect, right beside SetPlanFile. That in turn needs Dialect/SetDialect in the settings class, and the window needs a combo box in the added area.

The test should set two dialects, activate the second entry, and then check three things. First, the next START writes scpi's first command. Second, the recorded settings name scpi. Third, the callback heard both the initial choice and the switch. An unknown name should return false and leave the chosen dialect unchanged.